The case labels in the voice-format switch inside MixVoices sit at the same indentation as the switch keyword. That does not match the project's brace and indent style, so reviewers have to spot it by eye. Bring the block in line with the house style, with no change in behavior.

MixVoices walks the voices, skips any that are not playing or have zero frames, and builds a key from wBitsPerSample times ten plus nChannels. It switches on that key. Keys 81, 82 and 161 go to the matching MixOne template instances, and anything else falls to MixOne<16, 2>. The only issue is layout: the case labels line up with the switch instead of sitting one level deeper. I am not touching the dispatch logic, the default fallback or the template arguments. A purely whitespace edit keeps the work easy to review and carries no risk.

I could run a formatter over the whole file, but that would churn unrelated lines. I will indent only this block. Other switches in the project probably deserve a check for the same style. No new test is needed. Existing mixing tests, if there are any, should pass unchanged because the generated code is the same.